The same space-trimming and ASCII-uppercasing logic is copied privately into several files: the table lookup code, the INI settings code and the database helper. Each copy can drift apart from the others. Callers should share one tested behaviour: trim spaces only, and uppercase a..z only.

Right now the table lookup code defines its own `upper` and `trimmed`. The INI code has an anonymous `trimSpaces`. `DatabaseHelper` keeps another `trimmed`. `FolderOfPath` uppercases its folder in an inline loop. All of these trim only the ' ' character, not tabs, and they shift only a..z by the ASCII offset. I want a single `TrimSpaces` and a single `UpperAscii` in the general utilities header. `FolderOfPath` can then return `UpperAscii(folder)`, and each file drops its private copy and includes "util/general.h". I deliberately keep the narrow semantics rather than moving to a whitespace-aware trim or a locale-aware uppercase. Callers compare against DBF table names and field text, so that exact behaviour matters.

The tests should pin down the edges. First, a tab inside the trailing spaces survives: "  Tree 3 \t " becomes "Tree 3 \t". Second, an all-space string trims to empty. Third, a non-ASCII character such as é passes through `UpperAscii` unchanged while ".dbf" becomes ".DBF".